The SSAO radius and ambient-factor keys (apostrophe/semicolon and the brackets) move the value in steps of 0.05. After many presses the value stops being a clean hundredth. It can skip the top or wrap at the wrong press, and stepping back down the same number of times does not land where it started.

Stepping should stay on exact hundredths however long it runs. Both the top value and 0 should actually be reached. Going down should retrace going up value for value. Then the numbers users see stay tidy and the wrap behaves predictably.

Today `StepUp` and `StepDown` in the controls code take the renderer's float (`mRadius` or `mAmbientFactor`) and add or subtract `kSettingStep` (0.05f). They wrap with strict comparisons: above `kMaxRadius`/`kMaxAmbient` goes to 0, and below 0 goes to the top. The short tests only check a few presses near the ends, where the drift has not built up yet.

The cause is that 0.05 has no exact binary float representation, and every press adds its rounding error to the stored value. After dozens of presses the radius is probably something like 4.9999 or 5.0000x rather than 5. That decides whether the strict `>` lets the top show or wraps one press early. Near zero, a tiny positive or negative leftover changes when `StepDown` wraps. Subtraction also rounds differently than addition, so the way down does not mirror the way up.

I could round the float result after each add, or compare against the top with an epsilon. Both keep float arithmetic in the loop and only hide the error. Instead I keep the state as integer hundredths at the point of stepping. I convert the current value with `lround(value * 100)`, step by an integer step in hundredths with the same strict comparisons, and convert back by dividing by 100. The renderer still stores a float, so the conversion is stateless. Rounding on the way in also absorbs any drift already in the stored value.

The tops become integer constants in hundredths, and the step becomes one in hundredths. These and the pure integer helpers go in a small header so tests can call them directly. The float constants in the handler disappear. The key cases pass the hundredths tops. The strict comparisons must stay strict: 495 up gives 500, 500 up wraps to 0, 5 down gives 0, and 0 down wraps to the top. Converting n to a float and back has to return n for every n from 0 to the radius top.

The tests should pin down those integer wrap cases and that round trip over the whole radius range. Then, through the running app, a long run of presses (200 for radius, 100 for ambient) should record every value on the way up. Each value must equal its own hundredth rounding and stay within 0 and the top, and both the top and 0 must appear. The same number of down presses must then hit the recorded values exactly in reverse. The run should end on the default radius and default ambient factor, so each run leaves the app where it began.